The logic that gathers a JSON number token across input windows exists twice: once in the walker and once in the copy state used for copying. Each keeps its own inline buffer, grows a heap block and frees it on its own. The two should share one piece of code, so that the limits, growth and error messages cannot drift apart.

Today copy_state carries number_heap, number_capacity and a 256-byte inline_number_buffer, and frees the heap block in its destructor. The copier's append_number grows that block with grow_capacity and raw_realloc, and it copies the inline bytes over on the first move to the heap. The walker repeats the same steps with its own fields and its own inline_number constant. Both then pick heap-or-inline when they hand the token to validation. I want a single number_text class that owns the allocator reference, the inline bytes and the heap block. Its append returns OK, OVERFLOW or ALLOCATION_FAILED, and data() returns the current buffer. A static message() gives back the same two messages the callers use today.

Each caller still checks the limit first, because it has to set the cursor to the first character past the limit. So append only reports the status, and the caller passes it on to fail(). In copy_state, the number member takes the allocator in the constructor, and the destructor no longer frees the number block. The inline_number constant goes away. A test should pin down a number longer than 256 bytes that crosses window boundaries, a number that reaches the limit, and an allocation failure, each with the same status and message as now.